The grid's mouse handling does not compile. Several `if` statements that test modifier keys with `shift.Contains(...)` have no parentheses around the condition. This happens for double-click detection, Ctrl in disjunct row and column selection, Shift on header sort clicks, and Ctrl in disjunct cell marking. Any C++ compiler rejects these. The grid needs to build again, with the mouse behaviour each of these checks was written for left unchanged.

Each failing site has the form `if shift.Contains(TShiftStateItem::...)` with no parentheses around the condition, which is not valid C++. It shows up in `MouseDown` for `ssDouble`, twice in `LeftButtonDown` for `ssCtrl` under `DisjunctRowSelect` and `DisjunctColSelect`, in `SortOnHeaderClick` for `ssShift`, and in `EndSizingAndCellMarks` in the other file for `ssCtrl`. Nearby conditions such as `if (button == TMouseButton::mbLeft)` are already written correctly, so this is a local slip repeated across the file, not a different convention. The fix is to put parentheses around each condition. The branch bodies and else chains stay exactly as they are. I could rewrite the checks in another form, but that would touch more code than the compile error needs, so I keep `shift.Contains` as it is.

I should still search the rest of the project for the same unparenthesized `if shift.` pattern, since other files may carry it too. Once it builds, tests should pin down the intended behaviour. A left double-click goes to `DoubleClickAt` and a single click goes to `LeftButtonDown`. A Ctrl-click on a row or column that is already selected records it in `in.unmarkRow` or `in.unmarkCol`, and a plain click clears the selection. Shift-click on a header adds or toggles a sort index. A Ctrl-click on a cell toggles it in `disjunctCells`, and a plain click clears that set.